Matching an inflected English verb ("helped", "helps") against its proposals depends on the language's keying being spelt, as well as on English verb forms being available. Whether the verb forms are available should decide this alone, in one clear guard, so no keying setting can silently switch it off.

At present InFormOf returns false for a non-verb base, for a base whose Form is TVerbForm::Other, or when FKeying is not TKeying::Spelt. After that it checks FEnglishVerbForms separately. So the keying is a second condition, apart from the verb forms. I think the real precondition is that the language is read in English and has a generator for the verb forms, which is what FEnglishVerbForms records. I fold everything into one guard on part, form and FEnglishVerbForms, drop the keying test, and write a comment saying why.

Before relying on it, I still need to check where FEnglishVerbForms is set. If it already implies spelt keying, dropping the check is only a cleanup. If not, a language with other keying now gets verb-form matching, which I believe is right. A test should show that a verb base with a real form matches when FEnglishVerbForms is set, whatever the keying. It should also show false when the flag is unset, for TVerbForm::Other, and for a non-verb base.